Filling very large text buffers and hex dumps is slowed by page faults as freshly reserved memory is first touched, one page at a time, on the writing thread. Large appends and dumps should run faster by having that memory made resident ahead of the writer. The contents must still read back exactly as written.

Today TextBuffer::reserve doubles capacity from one megabyte and hands back a block that the writer faults in page by page as replace copies bytes into it. The hex view likewise reserves a whole dump string and fills it block by block. For big buffers that first-touch cost lands on the writing thread. I plan a PageWarmer that follows a block and keeps populating pages ahead of the reported size, probably with MADV_POPULATE_WRITE where the platform has it. The warmer only starts at 8 MiB (kWarmFrom), because below that a thread isn't worth it. Edge cases: the block may move on growth or assign, so the warmer must be released before GrowBytes and re-followed afterwards. The destructor must stop it before freeing memory. The adopted-string path has to fall through to warmAhead too and not return early.

Tests must pin down that warming never changes what memory reads. The first test writes a reserved 48 MiB string in 4096-byte chunks while the warmer follows, releases it, and checks one byte per page. The second grows a TextBuffer past 40 MiB through the warmer's threshold and compares it with a plain string model.